The request flags that other threads set for the audio engine (parameter updates, lengths, modulation, freeze, bypass, reset) are read and written inconsistently. Process reads two of them through a local atomic helper, but Resume, the update step, the program-restart path and the tests use plain byte reads and writes. That is a data race and leaves the ordering between threads unclear. Every access to these flags should go through one shared, atomic load/store convention. Small platform utilities such as the clock and spin semaphore should also move into a common place.

Right now the engine file has private helpers, RequestIsSet and ClearRequest. They wrap a request byte in std::atomic_ref and use acquire on the load and release on the store. Process uses them for parametersDirty and resetPending, and Reset uses them for clearing. The other places do not. Resume writes resetPending = 1 directly. TakeRecord in the update step reads lengthsDirty, modulationDirty, freeze and bypass plainly and zeroes three flags plainly. RequestProgramRestart clears freeze plainly. Mixing atomic and non-atomic access to the same byte gives none of the guarantees, so the helpers only fix half the problem.

I'll replace the file-local pair with the shared LoadRequest and StoreRequest, which the other sites can also reach, and I'll use them everywhere. A file-local helper is the reason the other sites drifted. Widening the fields to std::atomic would also work, but it would change the request struct's layout and its plain-byte nature, which other code probably relies on. atomic_ref keeps the storage as it is. StoreRequest(flag, 0) covers clearing, so a separate clear function isn't needed. The ordering should probably stay acquire/release, as the old helpers had, so that record data published before setting parametersDirty is visible once the flag is read. I still need to check that in the shared helper.

The tests poke the flags directly, so they should switch to StoreRequest as well. A few reads, such as EXPECT_EQ on lengthsDirty, probably happen single-threaded and can stay plain. While I'm at it, monotonic_clock, spin_semaphore and byte_cursor move under base/, and their includes need updating. Tests should still show that the lengths flag waits for parametersDirty, that Resume triggers a reset, and that Process stays allocation-free.